The X11 window has three problems. First, its icon is drawn at startup from the first stored picture. This ties opening the platform to the image holders, so every caller has to pass a frame just for the icon. The window should instead carry the program's own fixed icon set, and opening it should need only the scale.

Second, events can sit unhandled until a pause times out.

Third, when the display cannot be opened and there is no errno, the message just ends in "failed" and gives no reason. It should always say why.

Right now `X11Platform` takes a `Picture` besides the scale and passes it down to `create_window`. There `icon_property` renders the frame through `icon_image` at 16, 32, 48 and 64 pixels and packs the result into `_NET_WM_ICON`. The icon is really a property of the program, not of whatever picture holder 1 contains. I want the platform to read ready-made icons from the window icon header: a list of `IconImage` entries, each with a `size` and its `argb` pixels. `icon_property` then just writes width, height and pixels for each entry, without doing any drawing. The property layout stays the same: width, height, then ARGB pixels, each stored as a long. I'll still need to check that the icon entries hold 32-bit ARGB values in the order `_NET_WM_ICON` expects.

Removing the parameter ripples outward. `create_window()` and the constructor lose it, and the constructor becomes `explicit` now that it takes a single int. `open_platform` drops its `icon_frame` argument. `main` calls `open_platform({command.scale})`, and the memory-measuring program constructs `X11Platform platform(1)`. Both of those still build `ImageHolders` for their own use. The header comment should stop mentioning `icon_frame`.

The event path is the subtle part. `sleep_until` currently calls `handle_queued`, which drains only `XEventsQueued(QueuedAlready)`. It then calls `XFlush` and polls the connection fd. Xlib can pull events off the socket into its own queue while it does other work, for example while waiting for a reply or while flushing output. Once that happens the socket no longer looks readable, so `ppoll` sleeps until the deadline even though an event is already waiting in the queue. I'm merging everything into `read_connection`, which loops on `XPending`. `XPending` flushes the output buffer and reads whatever is on the socket without blocking. Each iteration re-checks it, so an event the library buffered while flushing is counted too. That makes the separate `XFlush` before the poll redundant, and leaves one routine for both the loop head and the readable-fd case. I'm not using `XEventsQueued(QueuedAfterFlush)` here: `XPending` does the same thing and keeps the intent plain. A closed connection still goes through the lost-display handler, as before.

The display error message currently gets an errno suffix only when `error` is nonzero, so with no errno it stops at "failed". The new message always adds ": " and a reason. That reason is either the `strerror` text or "no X server answers there". The "DISPLAY is not set" branch stays as it is. The whole thing is still wrapped as "cannot open the display: ...".

Edge cases. Calling `XPending` in a loop with `handle` inside is fine even if `handle` itself makes requests, because any events the library reads in while doing so are caught when the loop re-checks `XPending`. An empty icon list would produce a zero-length property, which is harmless. The `static_cast<int>` on the element count is still needed.

For tests, I want to pin down that after construction the `_NET_WM_ICON` property matches the concatenation of each icon's size, size and pixels. An event that the library has already queued before `sleep_until` is called should make it return true at once, not at the deadline. Opening a display with a bad name should produce a message that names a reason even when errno is zero.